The generated navigation document numbers each entry's playOrder by its position, so outline items that point at the same page get different playOrders. Readers and validators expect entries sharing a target to share one playOrder. Entries with the same source should therefore get the same playOrder.

Right now AddNavPoint uses counter_ for both the id "NavPoint-N" and the playOrder. Every entry gets a fresh playOrder even when its content src matches an earlier entry's. Outlines often have a chapter and its first section on the same page, so duplicate targets end up with differing play orders. I keep counter_ for the id, since ids must stay unique. Then I add a map from cleaned source to playOrder. Its next value is the map size plus one, so playOrder counts distinct targets in order of first appearance. An emplace either returns the existing value or stores the new one. I key the map on the cleaned source, not the raw src, because the cleaned string is what gets written, and two raw strings that clean alike are the same target in the file. That means cleaning once up front and reusing the result for the src attribute.

The header comment on AddNavPoint needs to describe the new playOrder rule. The header also needs to include <map>. A test should add entries where a target repeats, both right away and after a different target in between. It should check that ids keep counting 1 through 4 while playOrders go 1, 1, 2, 1, and that EntryCount still reports every entry.